Under a reparenting window manager, a dialog we open is marked transient for the manager's frame instead of the host application's own top-level window. The dialog should point at the host's real client window, the one the manager manages, so that stacking and grouping behave correctly.

Today TopLevelOf climbs from the given window with XQueryTree and stops at the last ancestor whose parent is the root, or 0. That works without a window manager. A reparenting manager puts its own frame between the client and the root, though, so the walk goes past the host's real top-level and returns the frame. WM_TRANSIENT_FOR then names a window that is not a client, and the manager can't tie the dialog to the host. The ICCCM marker for a managed client is the WM_STATE property. At each step I check for it with XGetWindowProperty, asking for zero length and any type, and stop as soon as the returned type is non-zero. If nothing carries it, for example when no manager is running, I fall back to the old behaviour: last window below the root, or the current window if XQueryTree fails. The depth cap of 64 stays. I rename the child-count variable so it doesn't clash with the property count.

The test should fake a reparenting manager from a second connection. It creates a frame under the root, reparents the host into it, sets WM_STATE on the host, and then checks that the dialog's WM_TRANSIENT_FOR is the host window. Since our requests travel on a different connection, that read should retry for a while. The existing dialog test should read the transient hint the same way.